Number parsing in lab result entry is slow. Every validated token gets converted through a generic string-to-double routine even when it is a short plain decimal. Make this conversion cheaper while returning exactly the same values, including for out-of-range magnitudes and leading plus signs.

By the time decimalNumber reaches its return, it has already walked the text and checked that everything between begin and end is a plain decimal. It then converts that span with QStringView::toDouble. That call handles general input, which this already-validated ASCII span does not need. I want to narrow each UTF-16 unit into a small stack buffer and hand the buffer to std::from_chars. It does no allocation and no locale work.

The edge cases decide the shape. If the span does not fit the 64-byte buffer, I fall back to toDouble. std::from_chars rejects a leading '+', so I skip that sign before the call. If from_chars reports result_out_of_range, or does not consume the whole span, I also fall back, so overflow and underflow give whatever toDouble gives today. I probably need to include <charconv>. A test should compare both paths on plus-signed input, exponents, huge and tiny values, and an input longer than the buffer.